Deleting an operation from a record, whether a regular one or an amendment, currently succeeds even when payment (or, on the sales side, invoicing) rows still point to it. Those payment rows are then left referring to an operation that no longer exists. The deletion should be refused with a message naming the payments that reference the operation, so the user knows which to remove first.

Right now `excluiOperacaoAditivo` opens a `Transacao` and immediately deletes the amendment row (the delete is limited to `ADITIVO = -1`). It never looks at the payment data table. The regular-operation path in the record-saving module has the same gap. That module already has the `LadoLote` fields I need: `dadosPagamento`, `chavePagamento`, `siglaPagamento` and `venda`. So the check belongs there as one function that returns a refusal text, or an empty string when nothing references the operation. Both the regular and the amendment delete can then call it.

I run the check inside the transaction, before the DELETE, and throw `Erro` with the text. The form also calls the check first and shows it as a warning rather than an error. The text lists the distinct payment keys in order, and it says "Faturamentos" or "Pagamentos" depending on `venda`.

A test should insert payment rows for both operations. It should confirm that the exact message names P1 and P2, and that neither delete removes anything. The operation count, the payment-row count and VR_TOTAL should all be unchanged afterwards.